Exporting a report to PDF does not replace the target file the way other files in the program are replaced. It writes a fixed "<name>.pdf.part" file beside the target, then deletes the old file and renames the part file over it. If the rename fails, the user is left with neither the old PDF nor the new one. The PDF export should follow the program's usual replacement behaviour. A failure such as a full disk must leave any existing file untouched and no stray file behind.

Today writePdf points QPdfWriter at path + ".part". It checks that the part file exists and is non-empty, calls QFile::remove(path), and then calls QFile::rename. Because the old file is removed before the rename, a rename failure destroys the existing PDF even though the comment promises the opposite. The fixed ".part" name can also collide with a real file or with a second export. There is no fsync, so a write that fails late on a full disk may go unnoticed. The file mode of an existing target is not kept either.

The project already has writeFileAtomically in core/base/file_io, which handles the temporary name, write, flush, rename and cleanup. Its tests cover ENOSPC and EIO at write and fsync time, EIO at rename time and ENOSPC at create time. Rather than rebuild that around QPdfWriter's file-path constructor, I will render into a QBuffer opened WriteOnly and give pdf.data() to writeFileAtomically. The cost is holding the whole PDF in memory. Reports are probably modest at 600 dpi vector output, so I accept that.

The failure check becomes !ok || pdf.data().isEmpty(), which still throws the same Error::Kind::Io message before anything touches the disk. Errors from the write itself then come from writeFileAtomically. The writer must be destroyed, which is what the existing scope does, before the buffer is read so the PDF is complete. The file needs the QBuffer and file_io includes. A test should show that a failed PDF export, for example a rename refused, keeps an old PDF byte-for-byte and leaves no extra files in the directory.